A spectrogram pass currently starts new threads every time it runs, one for each worker beyond the calling thread. Passes should instead run on a shared, long-lived worker pool, so that repeated passes stop paying the cost of creating threads. The picture must not change.

Today the pass runner puts one worker on the calling thread and starts a dedicated thread for each further worker. If a thread cannot be started, its worker stays idle. Columns 0 through layout.Width - 1 are handed out in blocks in increasing order, so the result does not depend on how many workers actually run. Creating threads for every pass, or for every band, is wasteful. I want the calling thread to share the work with the free threads of a worker pool instead. The header comments have to say this: a worker that no pool thread takes up in time now stays idle, in place of the old "thread could not be started" case.

The stop-flag contract that returns false on an early end stays as it is, and so do the PassProgress reporting and the block ordering. The implementation file, and probably the pool itself, still need a look. Because a pool can be busy, the calling thread has to be able to finish every column by itself. A test should pin down that the output is identical whether the pool is busy, empty or fully free, and that a stop still leaves a consistent prefix of drawn columns.